The recent-files list can be left cut off when writing it fails part-way. The same risk exists when a document is saved. The existing test only checks a folder that cannot be written to, and it is skipped when running as root, so a write that fails half-way through was never checked. After any failed write, the list file should keep exactly its old content, and reloading it should still give the old entries. The test should cover this and should also run as root.

Today saveRecentFiles writes the JSON through file.write and then calls file.commit() with no check in between. The bytes can still sit in the device's buffer when commit() runs. If the final flush fails, for example because the disk is full or a size limit is reached, commit() still renames the cut-off copy over the list. DocumentView::save has the same gap after its own writes. My fix is to compare the count returned by write with the byte size, then call flush(), and on any failure call cancelWriting() and return. In save() I add a flush-and-cancel step before commit().

The current test makes the folder read-only, so opening the file fails before any byte is written. That is not the path with the bug, and root ignores the permission anyway, which is why the test skips itself. Instead I limit RLIMIT_FSIZE to 200 bytes so the write really fails half-way. That limit applies to root as well. SIGXFSZ has to be ignored while the limit is set, or the process gets killed. Both the old limit and the old signal handler must be restored right after the one addRecentFile call, before any QCOMPARE can return early.

The test fills the list with ten long paths so the file is well over 400 bytes and well past the limit. It then checks three things: the file bytes are unchanged, loadRecentFiles still gives 10 entries, and "/docs/lost.pdf" is absent. The geteuid check and <unistd.h> are no longer needed. <csignal> and <sys/resource.h> take their place.